The main window freezes while it waits for the controller. It stops redrawing and drops input until the exchange is over. It should keep drawing and keep taking input, and any input that needs the controller, such as a tab change, should run once the controller is free. Escape currently closes the program and should not. The title bar should show the current capture and whether it has unsaved edits. Help > Help should open the help file or say why it cannot.

Right now every controller exchange blocks the event loop, so the window cannot repaint or react. I plan to give the device an idle hook that calls QCoreApplication::processEvents while it waits. That lets events run inside an exchange, so input that reaches the controller could start a second exchange in the middle of the first. To stop that, I add linkWaiting() and whenLinkFree(action). The action is put off and retried every kLinkRetryMs milliseconds until the link is free. A tab picked during the wait goes into pendingTab_, and only the last choice is applied. The half-second device-change poll also has to skip its check while linkWaiting(). Otherwise a re-entrant poll would touch the device in the middle of an exchange. The destructor must clear the idle hook, because the workbench outlives the window.

I am splitting captureChanged into two cases. captureEdited marks the record dirty; captureReplaced resets the view for a newly opened or new record. Both call updateTitle, and the constructor calls it once at start-up. whenLinkFree needs the <functional> header for the stored actions.

Tests should check three things. A tab change made during a simulated wait runs after the wait ends, not during it. The poll does not fire mid-exchange. Escape and Enter are both accepted and do nothing.